The fake engine's test support carries more structure than it needs. The engine state exposes a per-run tick count that only the engine's init routine reads, and the "name(arg,...)" call text that tests compare against comes from a separate formatting header, apparently used only by the fake engine. The include list has also drifted: one header is no longer needed and another is pulled in only for the shared build. I want this trimmed so the fake engine is self-contained, keeps no state it only uses locally, and still formats calls exactly as before.

Right now the fake engine includes "call_format.h" to turn each recorded engine call into a string such as "pr2d_Rect(290,290,20,20,11489874,255,65536)", which tests compare with plain string vectors. The Engine struct also has an `int ticksPerRun = 0` field. `Impl_zgl_Init` sets it from FAKE_ZGL_TICKS (default 3) in the shared build and then loops that many times, calling the timer and draw hooks. In the static build nothing in this function sets it, so the loop runs whatever the field holds, which is 0 unless something else writes to it.

The tick count is really local to one call of `Impl_zgl_Init`. Keeping it on the global Engine makes it look like a knob that tests can set. So I'll declare `int ticks = 0` at the top of the function, fill it from the environment under FAKE_SHARED, and loop over it. I'll rename the getenv result to `count` so it doesn't redeclare `ticks` in the same scope. Before I drop the field from Engine, I have to grep for any test or fixture that assigns `engine.ticksPerRun`. If one does, it would stop compiling, and the static build would lose whatever ticks it was relying on. Engine's reset or clear logic probably doesn't touch the field, but that needs a look too.

For formatting, I'd rather move the callfmt code into this file inside an anonymous namespace than keep a header whose only client is probably this translation unit. That is cheaper than keeping the header in sync with the engine's types. Someone else may still include call_format.h, so I'll search before deleting it. The overload set has to keep its exact output. bool prints as 0/1, integrals widen through int64_t, and floats use "%.9g", so values like 293.379974 round-trip. Null strings and procs print as "(null)", and textures print as "tex" plus the handle. Point runs are named by their first point, an output Point2D* prints as "out", and rects, circles and lines are braced and separated by semicolons. The `bool` overload must beat the integral template. It does, because a non-template exact match wins. `Format` joins the arguments with commas through a fold expression. With no arguments it yields "name()".

The includes follow from that. I need cstdint, cstdio for snprintf (unconditionally now, not only under FAKE_SHARED), string and type_traits, and cstring can go. The `requires` clause needs C++20, which the project probably already uses, but I'll confirm the flags. In the shared build, dlfcn and unistd stay behind the ifdef, and the static build still includes zglHeader.

What tests should pin down is that the recorded call strings don't change. The existing hero drawing expectation with its exact rect string already covers the integer path. A float argument at nine significant digits, a null texture pointer and a Point2D run would be worth one assertion each if no test covers them now. For the tick loop, the shared session should still run three ticks by default, with E pressed only on the second. The static build should make no timer or draw calls inside `zgl_Init`.